The check that decides whether a destination folder takes two names differing only in letter case for one entry does its own work. It reads the folder, builds a set of names, flips ASCII case and probes by hand. The class that already reads a folder's listing and probes other spellings does much the same. Two copies of this logic can drift apart. The answer matters because it decides whether two tasks' copy folders are treated as one. The folder-reading class should be able to answer this case question itself, with the same results as today.

Today `ListsAsItself` builds another spelling of a name with `otherSpelling`. That function first swaps ASCII case, and only when the name has no ASCII letters does it try composed or decomposed accents. It then runs `fstatat` without following links. Success sets `folding_` to `AskTheListing`, `ENOENT` sets it to `No`, and any other error leaves it `Unknown`. The folding check in the other file repeats the case half of this. It opens a listing, collects names into an `unordered_set`, and flips case in a loop. It answers false when both spellings are listed, true when the flipped spelling is found, and false on `ENOENT`. On any other error it moves on to the next name. If nothing decides, it falls back to `statfs`.

I want `ListedNames` to answer that question through a `Folds()` that returns an optional bool. The caller can then keep its `statfs` fallback for the "none" case. First I split the case flip out of `otherSpelling` into `otherCase`, which returns an empty string when the name has no ASCII letter. `otherSpelling` keeps its behaviour by trying `otherCase` first and only then accents. `Folds` must use `otherCase` and not `otherSpelling`, because the question is about case alone. Probing by accent form there would answer a different question.

The `fstatat` probe moves into a const `lookUp` that maps its outcome onto the existing `Folding` enum. Found maps to `AskTheListing`, `ENOENT` to `No`, and other failures to `Unknown`. `ListsAsItself` then only assigns `folding_ = lookUp(other)` when there is another spelling. That keeps the old rule that a non-`ENOENT` failure leaves it `Unknown`. `Folds` reads the listing if it has not been read yet, and then walks `names_`. It skips names without letters, returns false when the listing holds both spellings, and returns the lookup's answer unless that answer is `Unknown`. If no name decides, it returns none, which covers a listing that could not be read or that has no lettered names. I leave `folding_` untouched in `Folds`, since its meaning is tied to the spelling used in `ListsAsItself`.

Tests should pin down four cases. A folder holding both "a" and "A" does not fold. On a case-insensitive folder, a lettered name whose flipped spelling reaches an entry folds. An empty folder, or one with only letterless names, falls through to the file-system check. The existing `ListsAsItself` and `ListedInstead` behaviour should stay unchanged, including accent-only names.